Saving tags through this plug-in currently always rewrites the whole audio file: it writes a full temporary copy, checks it, and renames it over the original. The tag usually fits in the room the old tag and its padding left, so the file's size and layout do not change. Copying hundreds of megabytes to change a title is slow and needs free space equal to the file. When TagLib keeps the tag's size, the save should write only the changed bytes into the file itself. It must be checked just as carefully as a full rewrite, and it must survive a crash.

Today SetTags hands ReplaceFile a set of steps that only produce a temporary. The write step streams the OverlayStream content into it, and the check step reopens that temporary, compares the values with ReadsAsWritten, and compares pictures with HoldsPictures. The shared replace code now has optional `regions` and `checkRegions` steps. With these it can write the changed byte ranges over the original through its redo journal, and it still falls back to a copy for hard-linked files. So this plug-in has to supply both steps. Because the regions hook is called after prepare, the overlay stream already holds TagLib's saved content at that point.

For `regions`, I ask the stream itself. InPlaceRegions walks its pieces. It fails if any piece of the original sits at a different offset or the total length differs from the file's, and otherwise it returns only the buffered pieces as regions at their offsets. Diffing the temporary against the original byte by byte is the other option, but it would need the copy I am trying to avoid.

The check must be as strict as the temporary path, but no temporary exists. So a ReadPatched helper builds a fresh OverlayStream on the source fd, sized by fstat, and writes each region at its offset. It opens a TagFile on that stream and reads the values and, if asked, the pictures. It returns false if the stream goes unhealthy during open or read. `checkRegions` then requires that ReadsAsWritten holds against `before` and `edit`, and, when pictures were edited, that HoldsPictures holds. Tests should pin a padded ID3v2 or FLAC edit going in place with the file length unchanged, an oversize tag falling back to a copy, and a mismatch in the patched read keeping the original.